The Qt desktop port draws its grids with the drawing layer's classic default colours, whatever the desktop palette is. On a dark desktop the grids clash with the rest of the window. The grids should follow the desktop's palette, and the flock weights screenshot test should also capture that window under a dark palette.

Today, when AttachDesktop runs, it resets gfx::systemColors to the drawing layer's defaults, so only sizes and timings come from the desktop. Colours never do. The backend is going to take its colours from the desktop look instead and watch the application for palette changes, so the grids should recolour while the window stays open. In this test file I want proof of that. SampleDataFromStartToBothTabs already screenshots the flock weights tab, so that is the natural place for it. I will switch QApplication to a dark palette from the shared test helper header, give it a short wait so the change reaches the grids, and take a second screenshot named avigram_flock_weights_dark.png.

Afterwards I must restore the light palette I saved. Without that, the later steps of the test (the click on the second tab and its checks and screenshots) would run dark and their images would change. A short wait after restoring lets the grids settle again. The dark screenshot is something to look at, not an assertion. The cell checks stay on the light run, and the dark image should show grid backgrounds and text in the palette's colours.